For the runs of 100,000 controls and more, the single-frame stages (relayout, repaint and the scrolled relayout) get the same small fixed iteration count as the heavy stages. Each times only a few microseconds after one change, so the first iteration's cold cache dominates their mean. Those stages should run enough iterations at large sizes for their reported times to be stable and meaningful.

Today every stage in kStages is just a name and a run function. In main, each benchmark registration calls Iterations(kLargeIterations), which is 5, whenever n is at least kLargeSize (100,000). The comment explains why: one iteration at that size would outlast the minimum time, so a fixed count makes those runs repeat all the same. For Relayout, Repaint and ScrolledRelayout the situation is different. The timed part is one frame after one change, a few microseconds, while the untimed setup can take much longer. With only five samples, the first frame's cold cache skews the mean. I can't simply let the library choose the count, because with manual time it would keep going until the timed total reached the minimum time, and each iteration's long untimed work would make that very slow.

I'd rather not special-case stage names in main, so I'll add a frame flag to Stage that defaults to false. Then only the three frame stages set it, and the other entries stay unchanged. At the large sizes, frame stages run kLargeFrameIterations, which is 50, and everything else still runs 5. Below 100,000 nothing changes. I'll also reformat the table with one stage per line so the flag is easy to read, and extend the comment above the constants. To check it, I'd confirm that only relayout, repaint and scrolled run 50 iterations at 100,000 and above.